The wizard's exit status hides several outcomes. A bad command line, a desktop with no installer service, and a second wizard started while the user already has one running either can't be told apart or end in plain success. A script driving the wizard needs a distinct status for each.

Today the ExitStatus namespace has only Success (0), NotInstalled (2), ErrorQuit (3) and HandOverFailed (4). CheckWindowsInstaller returns false when there is no installer service, and the user can then only leave, but nothing records that. That looks like success to a caller. Code 1 is unused in the list, and an unknown option is left to the Qt parser. I am moving command-line reading ahead of the window so that a refused line can return its own status instead.

I'll add BadCommandLine = 1, InstallerMissing = 5 and AlreadyRunning = 6 next to the existing constants. The old values stay as they are, so existing scripts keep working. Each constant gets a comment saying what the status means, and I'll realign the comments. The wiring goes elsewhere. CheckWindowsInstaller sets ExitCode to InstallerMissing and logs a failure. main returns BadCommandLine for a refused line and AlreadyRunning when the wizard lock is held elsewhere. The page test should pin ExitCode to Success when an installer is present and to InstallerMissing when it is not.